In the message action dialog, typing a line longer than the message width quietly breaks it and carries the overflow onto the next line. A message is laid out line by line exactly as typed, so these hidden breaks change how it will look. For message text, an over-wide line should be refused with a beep and the previous text restored, just as an over-long message already is. Other multi-line text fields should keep wrapping as they do now.

Today TextEdit::OnChange, when the text is limited, always calls Wrap. Wrap breaks every line wider than m_nLineWidth and moves the overflow onto the next line. After wrapping, it beeps and restores m_strLast only when CountLines exceeds m_nMaxLines. For a message this is the wrong behaviour, because the line breaks the user typed are the layout. Turning wrapping off everywhere would break the fields that rely on it. So I'll make it a per-binding choice: a new m_bRefuseWideLines field on TextEditBinding, copied in Attach. MessageActionDialog sets it, and every other binding keeps 0, so existing behaviour stays as it is. The header comment that describes the control needs to mention the new mode as well.

When the flag is set, I skip Wrap and check the raw text with a new HasWideLine. It splits the text on '\r', steps past the "\r\n" pair, and compares CountChars of each line with the width using strictly greater-than. A line of exactly the width is still allowed, which matches Wrap breaking only lines wider than the width. The last line ends at the end of the text. The loop runs while pos <= size, so an empty trailing line is still checked harmlessly. A wide line or too many lines goes down the existing beep-and-restore path. Tests should pin down three cases: a line of exactly the width is accepted, one more character is refused with a beep and the old text back, and a non-message multi-line field still wraps.